Roads in the generated world look wrong in two ways. Drawn cell by cell, a road heading diagonally turns at almost every step and reads as a staircase, not a road. Roads also run along castle walls, touching a castle on sides other than its gate. Roads should run straight for a stretch before they turn, and should meet a castle only at its gate. Castles should not be placed where an existing road would end up beside their wall. That keeps the overworld readable and makes each castle's entrance clear.

Today `StepCost` blocks highland and any site other than empty or path. It prices a free cell with the wander noise, the stray from the straight line, climb, shore and the castle-grazing penalty. `FindRoute` adds that step cost to the cost of the current cell and keeps the cheaper parent. Nothing in that sum knows which way a cell was entered. Seen as a chain of single steps, a diagonal route costs the same whether it alternates at every cell or runs in two long legs, so the search often returns the staircase. I want to charge a fixed extra cost when the step out of a cell changes direction from the step into it. The direction comes from the cell's parent, which the area already stores. The start has no parent, so it never pays. I add the charge in the relaxation itself and not inside `StepCost`, because it depends on the parent and not on the cell alone. It also applies when the next cell is the goal, or old road.

The search keeps one cost per cell, not one per cell and direction. So with the turn charge the result is probably not strictly the cheapest route, but it is straight enough. A smoothing pass afterwards is the other choice the code suggests. It could cut across blocked cells, though, so I keep the cost inside the search.

For castles I block any cell that has a castle on a side and is not that castle's gate. That goes in the castle code beside `GateOf`, and `StepCost` calls it. Castle placement must match: a castle may no longer sit on a path cell, and no side neighbour may be a path unless it is the gate. Tests should check that no path cell touches a castle on a side other than its gate. They should also show that the corner share in the new stats falls.